Long values in the tape and in the register list are hard to read. With a 128-bit value, for example one typed in hex and shown in binary, a tape line such as "= 1…" can lose everything after "= ". A register value shows only one end of its digits, so a change in the lowest digit or near the top may not show at all. Both lists should keep the leading digits and the last digits with the mode's suffix visible. The register names in column "#" must always be drawn whole, whatever the font.

MakeGrid builds both the tape and the register grid. It sets scroll policies, a minimum width and the background, but nothing about word wrap or elision, so a QTableWidget keeps its defaults: word wrap on and eliding at the right. A long value then either wraps, and a wrapped tape line keeps only "= ", or is cut at the end, which hides the low digits and the mode's suffix. I'll turn word wrap off and set Qt::ElideMiddle in MakeGrid. The leading digits and the trailing digits with the suffix both stay, and both lists get the fix in one place, so I don't have to patch each caller.

Eliding would also reach column "#" of the registers grid, which is a hard-coded 24 px. In a wider font, "RF" could then lose characters. I'll replace the constant with a computed width. It takes the widest uppercase hex name "R%1" for n below kRegisterCount, adds the style's PM_FocusFrameHMargin plus one on each side as the text margin, and adds one more pixel for the grid line when showGrid is on. The result is never less than 24. Because the grid line counts, the width has to be set after setShowGrid(true), so I'll move the setColumnWidth calls below it. Column 1 stays at 180.

The layout test that expected column 0 to be exactly 24 must now accept a small range and compute column 1 from the real name width. The new test should render 128-bit values and check three things. A change in the lowest digit and a change near the top must each alter the drawn tape and register cells. Every name's ink must stay the same when column 0 widens evenly. The shared Run helper probably moves into a common test file.